The outline expansion save and restore functions still report failure with bare numbers (-2 for out of memory, -1 for a missing view, table or list). Layout code now reports failures with shared named results. These two functions should report failures the same way, so callers can compare against one set of names.

SaveOutlineExpansion sets `*status` to -2 when AllocArray fails to give it the pair list. RestoreOutlineExpansion returns -1 when the view has no table or the list is nullptr. The layout functions have dropped their own per-module constants (kLayoutNoMemory, kOutlineNoView and the like) for shared names such as kNoMemory, kMissing, kNoDocument and kMalformed. These probably come from a common result header. These two functions are the last in this file still using literals, so a caller checking against kNoMemory only matches by coincidence of value.

I plan to swap -2 for kNoMemory and -1 for kMissing, the same mapping LayoutDocument uses for a missing view. I will leave the success value 0 as it is. The header comments need the same wording so the documented results match. I still need to check that this file can see the shared result names. A test should pin down that a forced allocation failure yields kNoMemory in `status`, and that a nullptr list returns kMissing.